The kernel test support code has become bulky and repeats knowledge of the on-disk format. The table-building helper fills unused column records with the free-column name, type, key and reserved values by hand, so it drifts whenever the bootstrap layout changes. Several small raw-byte and read/check helpers sit here too, and tests compare records field by field with long assertion lists. I want a leaner support file: tables built from what the kernel itself writes into a free slot, row values and field metadata that can be compared as one string, and simpler setup and cleanup.

Today MakeTable builds a TTableRecord on the stack and 65 TColumnRecords in a std::vector. Columns past the caller's list get kFreeColumnName, Position c + 1, kTypeFree and kKeyNone, and every column gets Reserved1 and Reserved2 set to kSqlReserved. The result is written with WriteTableRecord. That copies the bootstrap's idea of a free column into the test helper. If the kernel's free-column format changes, the helper keeps writing the old one, and the tests stop checking what the kernel really produces.

Instead I read the records of slot 3 with GetDBArchitectureRecord. That slot is a free slot straight after CreateInitialDB, and the rewritten file tests read its bootstrap values as UNALLOCATED TABLE with InUse 0. I overwrite only the name, TableID, InUse and the caller's columns, then point the view at those records. Unused columns keep whatever the kernel wrote. So do the reserved words of used columns, which means I rely on the bootstrap already writing the values MakeTable used to force. I need to confirm that with a check of the database after MakeTable. The names are copied with kNameAreaSize - 1 instead of sizeof, though sizeof would still work on the Name arrays behind the pointers. The read is an ASSERT_EQ, so a failure stops the helper before any write.

Several helpers leave this file: Write, Read, U32At, SetU32At, Bytes and Check. The damage tests still call Write, so I must see where it ends up, perhaps inline in the header, before deleting anything. Every caller of the others needs a look too. In place of Read's copying loop I add a small free function, Values, that takes the first n field values. I also add Describe, which renders each field's Position, Length, IsPrimary, KeyType, DataType, TableID, name and value into one string. That lets a test compare a whole fields object in one EXPECT. Row keeps its behaviour but folds the null check into the loop condition, so a null fields object is still returned untouched.

TearDown drops the null guard on kernel_ and the error_code overload of remove_all. A cleanup failure now throws and shows up, where before it was quietly ignored. The explicit dialogs_.reset() goes too, since the member is destroyed with the fixture anyway. One edge needs checking: gtest runs TearDown even when SetUp fails fatally. If any assertion in SetUp can fire before kernel_ is created, CloseDB would be called through a null pointer. I have to check SetUp's order before dropping the guard.

The includes of cstdlib, cstring and kernel/DbFormat.h go, apparently reached through KernelRecords.h or the test header. But MakeTable still calls std::strncpy, so I must make sure cstring still arrives through one of them. The Row signature switches to the Strings alias, and the header declarations must match.

The tests should pin down a few things. A table made by MakeTable passes the kernel's database check. Its unused columns read back exactly as the bootstrap free column. Describe's output for a known table is stable. The existing kernel suites, including the damage tests that rebuild a file and write CALLS5 rows, must still pass with the slimmer support code.